Building and querying the quad tree costs more than it needs to. Every split decision and every test of a query against the children builds a rectangle's corner list and runs the full double-precision test, even when the answer is plainly clear. These paths should get cheaper, and every answer must stay exactly what it is now. A node must still split exactly when its measured width reaches the minimum. Every query form must still return the same objects in the same order, including for queries whose edges sit on, or within a rounding of, the lines that divide the children.

The tests already check two things. SplitsOnlyWhenWideEnoughAndFullEnough covers when a node splits. expectQueriesAsWrittenOut runs random upright and turned queries against the tree and compares each query form with its written-out reference: getNearby into a set and into a list, getCandidates, and gatherNearBox. Those comparisons sit inline in the loop. The split cases are coarse, and the random queries almost never put an edge exactly on a dividing line or just next to one. The speed-ups I'm making to the tree fail at precisely those spots, so the tests as they stand would not notice a shortcut that is off by one float.

The first speed-up is the width check. A node splits when minWidth <= getWidth(), and getWidth() is the float distance between the top corners. When the top edge is level I compare the plain x difference against minWidth with a relative band of 1e-5 either way. Outside the band I answer directly. Inside it I fall back to getWidth(). I could call getWidth() every time, but that keeps the cost I'm trying to drop. A band without the fallback would change answers right at the limit. So the fallback stays, and the test has to prove the band and the fallback agree with getWidth().

The new test SplitsByTheMeasuredWidthRightAtTheLimit uses the widths 100 and the float one step below and one step above it, each from std::nextafter, plus one step further out on each side. It also uses 99.9995 and 100.0005, which fall inside the band and so force the fallback, and 100.002, which falls outside it and takes the direct answer. Each width runs upright and also turned by 30 degrees through setMidpoints. The turned case has a sloped top edge, so it always takes the full test. The expectation compares against root.getWidth() itself rather than against the nominal width, because rounding in setRect or in the turn can move the measured width off the width I asked for. SCOPED_TRACE prints the width with setprecision(9) so that a failure names the exact float. That needs <iomanip>, and std::nextafter needs <cmath>.

The second speed-up tests all four children at once in single-precision lanes. It uses float bounds rounded outward, and it keeps MARGIN = 0.01 away from where the full test's rounding matters. It hands over to the full test near an edge. Queries wider than a leaf take this path. The danger spots are an edge exactly on a dividing line, one exactly MARGIN off it, one a hair inside or outside MARGIN, and one a tiny distance off the line. So the extra queries sit on grid multiples of 62.5, probably the leaf size, with offsets of 0, ±0.01, ±0.0099999, ±0.0100001, 0.004 and 1e-6. Their widths span 2 to 12 grid steps and their heights 2 to 8. I use grid(random) for the positions, which I still need to check gives positions on the tree's grid as I expect.

To keep the random queries and the grid queries from checking different things, I move the per-query comparisons into expectQueryAsWrittenOut(root, query, q) and call it from both loops. The grid queries get numbers starting at 1000 so their failures are easy to tell apart from the random ones. The leaf case stays: when the root is a leaf, gatherNearBox is expected to return all of its objects.

What the tests have to pin down is exact agreement. A split happens exactly when 100 <= getWidth(), one float step either side of the limit. Every query form returns identical contents and order whether the fast lanes or the full tests decide. If the tolerance or the outward rounding is too tight, the boundary widths and the margin offsets should make that visible.